Disks can now sit in no pack, as the service's unallocated disks, but the incremental model check still rejects such a disk as naming a parent that is not in the model. It also skips the disk placement rule that the full check now applies. The incremental check should accept unallocated disks and report the same placement breaks as the full check, so the two never disagree.

Today the parent pass checks disks with `parents(m_.disks, &Disk::pack, Kind::Pack)`. That probably treats a null pack GUID like any other unknown parent, so every unallocated disk that is added or touched fails. The full checker already has a `mayBeUnfiled` case for disks. Here I will write a small loop over `m_.disks.before()`. For each disk that still exists, it fails only when `pack` is non-null and `m_.kindOf(pack)` is not `Kind::Pack`. It keeps the existing "names a parent that is not in the model" text. I am not widening the generic `parents` template, because disks are the only kind allowed to be unfiled, and a flag used by one caller just muddies the helper. Whether an unfiled disk really is in `m_.unallocatedDisks` is a separate question that this checker still needs a look for.

In the per-disk loop over `disks_`, after the volume-extent overlap check, I will call `findDiskPlacementBreak(m_, m_.disks.at(disk))` and pass any break to `fail`. That `at()` assumes `disks_` only holds disks that still exist, so I should confirm how `disks_` is filled. Tests should pin down four things. Adding an unallocated disk passes. A disk whose pack GUID names a non-pack object fails. A placement break on a touched disk is reported. The same model gives the same verdict here as in the full check.